When a message or phrase contains Ё or ё, the sign shows the wrong letter: Ё comes out as "И" and ё as "ш". The sign's font has no Ё, so these letters should appear as Е and е instead of another letter.

Today ToCp1251 maps Ё (U+0401) to 0xA8 and ё (U+0451) to 0xB8, the proper Windows-1251 codes. The sign's font has no glyphs at those positions that look like Ё. Drawn there, 0xA8 gives "И" and 0xB8 gives "ш", so a word with ё prints as another word. Treating Ё as unsupported and failing the compile-time evaluation would be an option. But people write ё freely, and Е is a normal Russian substitute, so I map Ё to 0xC5 (Е) and ё to 0xE5 (е). Those are the same bytes the А..я range already produces for those letters.

I also say this in the comment above ToCp1251. The header that describes user messages should state the same rule, that Ё and ё are drawn as Е and е. The test that mixes Russian and ASCII should expect 0xC5 and 0xE5 at those positions. It should keep a short note on why 0xA8 and 0xB8 are avoided, so nobody "fixes" them back. It should still check that the ASCII tail comes through unchanged.